Several places each turn a home/away score into the stored outcome text "1", "0" or "2" with their own copy of the rule. In this file it is an inline ternary inside LiveMeetingStatements. These copies should all share one definition, so the written outcome codes and the codes used when reading them back cannot drift apart.

Right now LiveMeetingStatements picks the half-time outcome with a nested ternary on ht_home and ht_away. The result is a const char*, "1", "2" or "0", and it is then concatenated into the SQL it returns. The builder code, the demo data generator and the edit form each have a private helper doing the same thing (OutcomeText, OutcomeOf), written with different comparison orders. They agree today, but nothing keeps them in step. I'm moving all of them onto the shared core/outcome.h pair: ScoreOutcome classifies the score, and OutcomeText gives its stored text.

Here I include that header and build a std::string from OutcomeText(ScoreOutcome(ht_home, ht_away)). The std::string copy keeps the later concatenation valid whatever the return type is. How it's concatenated stays as it is. A test should pin down the three cases (home ahead gives "1", away ahead gives "2", level, including 0–0, gives "0") and check that the generated statement text is byte-identical to before.